The reliability test that checks a fire-and-forget write's continuation runs on the client thread, not on the caller's, is flaky. If the server replies before `.then` attaches the continuation, boost runs it at once on the test thread, and the inequality check fails even though the client behaves correctly. The test should judge only rounds that can show the behaviour, and it should still fail if no round ever can.

Today the test attaches a `boost::launch::sync` continuation to `fireAndForget(*client, 1)`. It records the thread that continuation ran on, then does a waited write of 2. It checks that the unwaited future becomes ready and good, and asserts that the recorded thread differs from the test thread. The race is in attaching. A sync continuation attached to a future that is already ready runs immediately, inside `.then`, on the calling thread. On a fast or idle machine the reply can arrive in that window. The test then records the main thread's id and fails, though nothing is wrong with delivery.

Loosening the assertion would lose what the test is for, so I detect the early case instead. An `attached` flag is set right after `.then` returns. The continuation reads it into `early`, so an early run sees it false. Such rounds are skipped and retried. I run up to 50 rounds and stop after 3 judged ones. Each round gets fresh atomics, because the lambda captures them by reference. The per-round checks still apply to every round: the waited write succeeds, the future is ready within 5s, and its value is true. Skipping could hide a real regression if every round came back early, so I end with `EXPECT_GT(judged, 0)` and a message saying all replies arrived before attachment.